On desktops that show no system tray icon (several Wayland compositors, some bare window managers), the program has no visible presence. Cancel, OK, Alt+F4 and the window manager's close all hide the main window. Once it is hidden, nothing brings it back. When no keyboard is attached, or the keyboard goes away, the window either refuses to open or disappears. Without a tray, the window should never vanish: it should minimise instead of hiding, and it should open even with no keyboard, with a visible note over the keyboard picture saying none is connected. A second start on Wayland should also bring the existing window to the front.

Today every way of leaving the window funnels into hide(). The cancel button is wired to QWidget::hide, closeEvent ignores the close and hides, reject hides, and ApplyAndHide hides either at once or after the apply finishes. OnDetached hides the window too. Open() shows the MAIN_NO_DEVICE_PROMPT error and returns whenever the session has no device. All of this assumes the tray icon is the way back. When there is no tray, the user ends up with a running process and nothing on screen.

I want one small helper, Withdraw, to replace those hide calls. It hides when a tray is available and minimises otherwise, so every leave path follows one rule. Setting the availability from outside fits better than probing here. The owner of the tray can call SetTrayAvailable, and the test harness can drive it through the tray's availability probe, since the offscreen platform has no tray. trayAvailable_ defaults to true, so existing behaviour is unchanged until someone says otherwise.

Opening without a device needs care. Open() keeps the error prompt only when a tray exists. Without one it goes on to show the window. I also want to split the showing part out into ShowWindowed(minimised), so an autostart without a tray can land on the taskbar through OpenMinimised without stealing focus. The shield that blocks input during the first reads must only be created when a device is actually present. Otherwise it would cover a window that is waiting for nothing. In OpenAndCheckVersion with no device and a tray, I queue Open rather than calling it directly, so the other start's request gets its answer before the error message appears.

The notice itself is a QLabel placed over the union of the KEY_ image buttons' geometries, since those keys have nothing to edit while no keyboard is there. If none are found it falls back to an inset of the window rect. UpdateNotice shows it only when there is no device, no tray, no exit in progress and initialisation is done. It has to run at every point where one of those inputs changes: the tray setter, detach, profile reload (a new keyboard arriving), the shield's removal after the first reads, and each opening. OnLanguage must retranslate it as well.

Raising on Wayland is the awkward edge. There is no un-minimise request, and the compositor may have minimised the window without telling us. So BringToFront hides a visible window that is minimised or inactive and maps it anew. It sets XDG_ACTIVATION_TOKEN from the second start's token just around showNormal, raise and activateWindow, then unsets it, because a token is good for one activation. The token is cleared after use. On other platforms the old showNormal, raise and activateWindow path is unchanged.

Tests should pin down the following. With the tray probe answering false, cancel, close and OK leave the window minimised rather than hidden. A detach keeps the window visible and shows the notice. Opening with no device shows the window and the notice, not the error message. When a keyboard returns, the notice goes away. With a tray, the old hide and error behaviour holds.